Overlay dialogs don't fit their content or the window. A card with a wrapped title, such as the call confirmation or the destination chooser, comes out taller than its content, with empty bands above and below the title. On an upright tablet or with scaled UI, the card can be wider or taller than the window and get cut off. Over a station's screen, the card takes the page's background colour instead of the raised surface colour. Dialog cards should be exactly as tall as their content, stay inside the window, follow UI scaling and always use the raised surface colour.

Right now the OverlayDialog constructor gives the card a fixed width equal to the raw cardWidth. That value ignores the UI scale and the window size. For height, fitCard only sets a minimum: totalHeightForWidth at the card's current width. The vertical box layout, with stretches above and below the card, can still hand the card more height than that. A wrapped title label then takes that extra height from its own rough guess, which shows up as empty space around the title. fitCard also runs only when the card's layout asks for it. A parent resize only resets the overlay's geometry, so rotating or resizing the window leaves the card's height stale.

For height, a minimum isn't enough, because the layout can still give the card more. I'll set a fixed height: totalHeightForWidth at the card's width. Then I'll clamp it to the parent's height minus a margin on each side, so a tall card gives way inside the window. It must never go below the layout's totalMinimumSize height, though. That floor keeps shrinking to what the content can actually absorb, such as a scrolling list, and stops it cutting through fields. The parent resize branch of eventFilter also needs to call fitCard, so that both clamps follow the window.

For width, the card should use the scaled width when that fits inside the window minus the margins. When it doesn't fit, it shrinks toward the window's width minus the margins, but never below the smaller of the raw and scaled widths. That floor means a scaled-down UI never gets narrower than intended. It also means a tiny window doesn't crush the card to nothing; past that point the card is allowed to overflow. I considered recomputing the width on every resize as well. For now the width is set only at construction, from parentWidget(). Recomputing it on resize would still need a look.

The colour bug is in paintEvent. It fills the rounded rectangle with the overlay's own palette Window colour, and the overlay inherits whatever palette its context has. Over a station screen that is the page's colour. I'll pin the card's Window and Base roles to the scheme's surfaceContainerHigh, probably through the existing followScheme helper, so the values track theme changes. Setting Base as well matters because a list's viewport inside the card paints with Base. paintEvent then reads the colour from the card's palette instead of the overlay's. This needs the scheme role and style headers.

Callers that size content inside the card, such as a grid of tiles in the destination chooser, now need the card's actual width instead of the number they passed in. So I'll expose a read-only accessor for it. The card's width is fixed, so its minimumWidth is that width. The location dialogs probably also need scaling applied to their own sizes and fonts, and the card's ink colour has to be readable on a light call-type colour.

A test should open the call confirmation and the destination chooser, the latter with several targets, on a landscape 1280×720 window and a portrait 800×1280 one. It should check that the card's height equals what its content needs: no band around the title, and the last row sitting one margin above the card's bottom edge. It should also check that the card stays inside the window.